A caption that reaches past the edge of the window appears and disappears wrongly. Today its picture and its rectangle are both cut down to the part inside the window before the transitions are set up. A wipe, slide or other appear/disappear effect then runs over that visible part as if it were the whole caption, so the motion's extent and timing do not match a caption that is only partly on screen. Transitions should cover the caption's full box. The off-window part simply draws nothing, and an absurdly large box should still cost no more than the window.

Right now `TNapisy::Render` measures the caption's box and intersects it with the client area to get `visible`. It builds the mask and face at the size of `visible` and draws the text and effects against `whole`, the full box shifted into the visible part's coordinates. So the glyphs already land correctly. At the end, though, it overwrites `box` with `visible`, and `Show` passes that cut rectangle to `TimedAppearance::Prepare`. The appear renderer therefore gets a rectangle and a picture that are both just the on-screen piece. A transition that depends on the rectangle's size or position, like a wipe from the left, starts from the window's edge and not from the caption's real edge.

The fix is to keep `box` whole and tell the renderer where that box lies within a picture that may be smaller. `TimedAppearance::Prepare` is taking an optional `picture_part`, which it forwards to `TRender` where it used to pass `std::nullopt`. `Render` then fills an optional `part` out-parameter, and `Show` passes it through. When `part` is empty, the old behaviour stays, so other callers of `Prepare` are unaffected thanks to the default argument.

For the picture itself, I stop it only at the window's right and bottom edges. Its left and top stay at the box's own left and top, even when those are negative. Then `part`, which is `whole` in the picture's coordinates, starts at the picture's origin and may reach past its right and bottom, and that missing part draws nothing. I could have clipped on all four sides and let `part` have a negative origin. But keeping the picture anchored at the box's corner is simpler for the renderer, and it means the left and top offscreen pixels really exist for the transition to move through.

The cost is memory for the off-window left and top part. So I only take this path when `platform::FitsBitmap(width, height)` holds and `width * height` is at most four times the window's area. Otherwise I fall back to the old cut: the picture is `visible`, `box` becomes `visible`, and `part` stays empty. The early return on zero width, non-positive height or an empty `visible` is unchanged, so a box entirely off-window still produces nothing. The comment about absurd boxes has to move to describe the new threshold. The header comment on `Render` should also explain `part`.

Tests should cover a caption running past the right and bottom edges: the picture is cut at the window, but the rectangle handed to `Prepare` is the full box and `part` extends beyond the picture. One caption starting at negative coordinates should get a picture whose width and height include the off-window left and top. A box larger than four windows should get the window-cut picture with no `part`. A caption fully inside the window should get a `part` equal to the picture's own bounds.